The function that groups choices by column (column_places) looks up every choice's column in its hash table twice: once to find or insert it, and again to read its index back. In a routine that runs once per choice, that doubles the probing work for no benefit. It should record each choice's column index from a single lookup, with results unchanged, including when the table grows. A short note on why the hash keeps the product's top bits would also help readers.

Right now, for each choice, column_places calls slot_of to find the column's slot. If the slot is empty, it appends the column to seen, stores seen.size() there, and grows the table when seen.size() * 2 exceeds the table size. After that branch it always calls slot_of(choice.column) again and pushes the stored value minus one onto seen_of_choice. The second probe is needed after a rehash, because the earlier slot is no longer valid. But it is repeated for every hit and every ordinary insert as well, so almost every choice pays for two probe sequences.

I plan to split the two outcomes. On a hit, table[slot] already holds the index plus one, so I push table[slot] - 1 and continue. On a miss, the new column's index is simply seen.size() before the append. I push that first, then append, fill the slot, and rehash if needed. Because the index is already recorded, a rehash no longer forces a second lookup, and the stored value is still seen.size() after the append, so the two always agree. I also want a comment on slot_of saying why it keeps the top bits of the multiplication by 0x9E3779B97F4A7C15: neighbouring column numbers, which are common among a colour's nearby places, then spread across the whole table.

A test should check that seen_of_choice maps repeated columns to the same index and that first-seen order is kept. It should also use enough distinct columns to grow the table past its initial 1 << 8 slots, and confirm that choices before and after the growth still get the right indices.